Several pseudo-terminal end-to-end tests each carry their own private copy of the same helper that spins the event loop until a condition holds or a deadline passes. At least two of these tests keep identical copies. When one copy changes, the others drift. I want a single shared test utility, so that every real-line test waits the same way: it should check after every event batch and not sleep between checks.

Today this test file defines its own `runUntil` in an anonymous namespace. It creates a QEventLoop and a 1 ms QTimer that quits the loop once `done()` returns true. A single-shot timer quits the loop after `ms`. It returns `done()` at the end. The channel-editor PTY test holds an identical copy. The comment explains why it exists: QTRY_* sleeps 10 ms between checks, and that slows a transfer over a real line. The reason still holds, so the behaviour must stay exactly as it is. The duplication is the only problem.

The test-support code already has a home, fake_link. Test files include it, and it sits in `vx::test`. I'm moving the helper there as `test::runEventsUntil` and giving it the same body and the same explanatory comment. The .cpp needs QEventLoop and QTimer includes. This file then includes "fake_link.h" and swaps the two call sites: the 5000 ms wait for identification and the 20'000 ms wait for the read prompt. The channel test gets the same treatment. Keeping the helper next to FakePort is reasonable even though these tests drive a real pty, because it is generic. Including fake_link.h also pulls in the fake-port declarations, but that is harmless. There is no new behaviour to test. The existing assertions (the EMU-01 panel text, the memory comparison, the completion prompts) must still pass. Any `<functional>`, QEventLoop or QTimer includes left in this file may now be unused and need a look.